Two problems in the MDI workspace. First, new SQL windows, result windows and builder windows open wherever the MDI area puts them, with no consistent position relative to the windows already open, so users end up rearranging them by hand. Second, inside a SQL window there is no keyboard way to move between the command editor and the results pane. Tab has to stay a literal tab in the editor. New child windows should get a sensible position when they open, and there should be a key chord to jump between the two panes.

Right now OpenSqlWindow and OpenResultWindow create a SqlWindow, call area.addSubWindow and then fill and show it. OpenBuilderWindow does the same with its frame. None of them decides where the new child goes, so placement is left to whatever QMdiArea does by default. I want one shared placement routine, PlaceNewChild in a new ui/child_placement header, and I'll call it in all three openers. That keeps the logic in one place and stops each window type from inventing its own cascade. The call has to come after addSubWindow, because the child needs to be in the area before it can be placed, and before show, so it doesn't appear and then jump. In the builder it goes after the window flags are set and before the activation hookup. One thing still needs a look: whether the routine handles an area with no open children and keeps the window inside the visible viewport.

For the panes, BindHotKeys already registers chords such as Ctrl+Return and Shift+F3 through hotKeys_, and the binder watches both cmd_ and res_. So Alt+Down focusing res_ and Alt+Up focusing cmd_ works from either pane. I'm binding Alt+arrows and not Tab because Tab must keep inserting a tab in the command editor. While I'm in the builder file, its caption is missing a separator after "SQL builder", so I'll add " - " there. Tests should pin down that the two chords move focus to the correct pane and that a new window's position comes from the placement routine.